Three rough edges in the masking-service hooks need fixing. When a reply is cut for size, the error says the budget is a fixed number of MiB "or" a multiple of what was sent, which reads as if either limit applies; it should say the multiple counts only when it is larger. The check for whether code was reached through logging or a warning's display reads each frame's module name every time, which gets costly now that it also runs on decoded replies. And if one-time setup fails, a retry must not end up registering hooks twice.

Today `raise_cut` builds the size message as "the budget of N MiB, or F times what was sent." The reply budget is really the larger of the floor and the factor times the request, so "or" reads as if whichever limit comes first trips the cut. I want the wording to say that the multiple applies when it is more. Only the text changes; the floor shift to MiB and the `factor` value stay as they are.

`through_logging(id)` walks from the current frame back to the exchange's first frame and calls `in_logging` on each one. That helper fetches the frame's globals with a new reference, looks up `__name__`, turns it into UTF-8, compares it with "logging", a "logging." prefix or "warnings", and drops the reference. The walk first served the connect path, but I now want it to answer the same question for a decoded reply, so it runs far more often, and deep stacks usually have long runs of frames from the same module. Re-reading the name for every frame in such a run is wasted work.

So I am splitting the test in two. A helper that takes a globals dict decides, from its `__name__`, whether it belongs to logging or warnings, and the loop keeps the frame walking and reference handling. The loop holds the last globals it read in `seen` and calls the helper only when a frame's globals differ from it. I compare pointers rather than names because a pointer compare costs nothing. That comparison is only sound if the dict cannot be freed and its address reused by another module's dict during the walk, which is why `seen` keeps its strong reference until the next frame replaces it, and is released once more after the loop. If `PyFrame_GetGlobals` returns null, I skip the test and store null in `seen`. The next frame is then read fresh. Skipping the test for repeated globals cannot hide a hit: the loop stops as soon as `through` turns true, so a repeat always follows a frame that was already found not to be logging.

In `install_once`, the audit hook goes in first, then the fork handlers, then the exit hook, and `take_tool_id()` comes last. If taking a tool id fails, probably by throwing, `installed` stays false. But the audit hook is already registered for good, since Python offers no way to remove one, and the fork handlers are registered too. The next attempt would then add all of them a second time. Taking the tool id first means that failure leaves nothing behind, and a retry starts clean. A failure in `PySys_AddAuditHook` itself still throws before anything else is registered, but the tool id would by then already be held. Whether a retry handles an id that is already taken still needs a look in `take_tool_id`.

I am also adding a comment on `on_decoded_def` saying why it is a plain `METH_FASTCALL` builtin and not the toolkit's Function wrapper. That wrapper counts threads inside the package and turns other threads back at exit, which a callback fired from arbitrary threads must not go through. Nothing changes in behaviour there.

Tests should check that a size cut raises `ConnectionAbortedError` with the new wording. They should also check that a connect and a decoded reply made inside a logging handler or `warnings.showwarning` during an exchange are still seen as the handler's, while the same calls from user code with many frames of one module are not. Reference counts on globals should stay balanced across repeated walks. For setup, a forced tool-id failure followed by a successful retry should leave exactly one audit hook registered.